A gzip or deflate response that never ends, or that expands hugely, is not stopped at the body size limit. It runs until the time limit instead, and memory grows the whole time. The limit should count decompressed bytes as they arrive. Failure reasons should also read in Chinese.

Today HttpHandler reads raw bytes from the reply into m_buffer. It fails once the buffer, the progress counts or the Content-Length go past m_maxBytes. When the body is compressed, the network layer decompresses it itself and hands nothing over while it does so. An endless or fast-expanding gzip stream therefore never reaches the size check and only ends at the deadline. Separately, the English error strings should become Chinese reasons from the shared helper.

I will do the decompression myself. On the first readyRead I check Content-Encoding once, tracked by a flag. If the encoding is one I can handle, I keep an inflater capped at m_maxBytes and feed it what arrives. Too much output fails with the too-large reason, and corrupt data fails as a protocol failure. The inflater lives behind a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. Whether the network layer's own decompression still happens probably needs a look in the request setup.

A test should serve an endless gzip stream and expect the too-large reason rather than a timeout. The existing compressed-body fetch should still return the full text, and the error comparisons should use the Chinese reasons.